When a firmware upgrade finishes, the firmware window's progress bar goes back to zero, exactly as it does when a run is aborted. So a successful upgrade and a failed one look the same at the end, and the user has to read the status log to learn which happened. The bar should stay full after an upgrade completes ("End of upgrade") and drop to zero only when a run is aborted by a device error ("Process Terminated."). That way the bar itself shows how the last run ended.

Today both endings of a run go to the same end state. The test that pins this down is RunsEndAtZero. It loops over an aborted case and a finished case, and for both it expects FWTimer1 stopped, "- Process Terminated." in WStatus, and bar() at zero. So the code that ends a finished upload probably goes through the same terminate path that clears ProgressBar_Upgrade. I still need to look at where the upgrade finishes and where it aborts, because the finished path must leave the bar at its Max value and not reset it. I do not want a blanket reset on every end of run, because that is exactly what hides the result from the user.

The test should not stay one looped case with two branches any more, since the two outcomes now differ both in the bar value and in the log text. I'll split it into two tests. AFinishedRunStaysFull opens the hex file, loads the device and runs 40 steps. It checks that the timer is off, that "- End of upgrade" is in the log, that the bar followed the upload (highest at least 64), and that bar() equals ProgressBar_Upgrade.Max.

AnAbortedRunEndsAtZero injects an error answer with dev.failAnswer(10, false, 400) before running. It expects "X   Device error" and "- Process Terminated." in the log, the bar to have climbed past 64 first, and bar() back to 0. The abort keeps its old behaviour; only the finished run changes. Splitting the tests also removes the shared state between the two cases, so the old resets of highest and of the boot mode inside the loop are no longer needed. The comment at the top of the file has to say the new rule as well.